When a hit-test handler takes a layer out of its parent while the event is still being walked over that parent's children, the walk goes wrong. Depending on which sibling is removed, a layer can get the event twice, or the walk can land on the wrong sibling. The walk should simply go on with whatever siblings remain below. A removed sibling that has not had its turn yet should be skipped, and no layer should be visited twice. Removing a child should also stop costing a search through all of its siblings.

Today the children live in a `std::vector<Layer*>`. `RemoveChild` finds the child with `std::find` and erases it. The hit-test `Walk` counts an index down from `children.size()` and only skips indices that have run past the end. That guard is not enough when a handler erases an element below the current index. If the top box's handler removes the middle or the bottom box, the later elements shift down. The next index then points at the top box again, so it gets the event twice. The walk only comes out right in the case where the top box removes itself.

I want the walk to track the next child to visit, not an index. `std::list` suits this: erasing one node leaves the other iterators valid. Each layer keeps the iterator to its own place in its parent's list, so removal is constant time, and "is this my child" becomes a check on `parent_` instead of a search. A walk object keeps the next child and registers itself with the parent. If `RemoveChild` takes out exactly that child, it moves the walk on to the child's predecessor. A handler may start another walk over the same parent, so registered walks form a chain that the destructor unwinds. A child that was already visited, including the one whose handler is running, is never the next one, so removing it changes nothing.

Changing the type of `GetChildren` affects any caller that indexes the result or compares it with a vector. The destroy test needs updating, and other callers still need a look. Tests should cover three cases where the top box removes itself, the box just below it, and the lowest box. They should also check that order holds after `InsertChildFirst`, `AddChild` and removals in the middle.